The tool that builds syntax benchmark inputs can assemble a mixed HTML page or a large Markdown corpus, but it has no way to build a plain JavaScript input. We want a mode that takes a list of JavaScript files and writes a single file of at least 5 MB that parses without errors. That gives a large, clean JavaScript case to measure and check the parser and highlighting work against, next to the HTML and Markdown cases. The usage message should list the new mode.

Right now `main` dispatches to `page` with five arguments or `markdown` with four. Anything else prints the usage line and returns 2. Both existing modes start from `shippedSet()` and build their output from files named one per line in a list. Page mode reports errors per layer through `check`, and the new mode should do the same. I'll write a general `concatenate(out, list, language, least)` rather than a JavaScript-only copy of `markdown`. That way another language can be added later with a single dispatch line, and `javascript` passes "javascript" and 5000000.

Each file has to be clean on its own. If it isn't, one broken file could spoil the layers of everything concatenated after it. So I skip empty files and files that start with "#!". A shebang is only legal at the very start of a script, so it would probably be an error once such a file sits in the middle of the output. I add a final newline to any file that lacks one, drop files where `check` reports any layers with errors, and join the rest with a blank line between them. I stop reading once the text has reached `least` bytes.

Joining clean files can still produce errors. For example, ASI behaves differently across file boundaries. So I check the whole concatenated text again and print its size, the file count, and the error counts for layers and JSDoc to stderr. The function returns 1 without writing anything if the text is under the minimum or if any layer has errors. JSDoc errors are reported but do not cause a failure. A test should confirm three things: the output reaches at least 5 MB, a whole-text check gives zero layer errors, and a list that is too small or full of broken files exits with 1 and writes no output.